IsSqlWord, the case-insensitive check for whether a SQL token is a given keyword, is only reachable as an out-of-line function declared next to TokenizeSql. Code that includes just the token header can't use it. It should be usable there as an inline helper, with unchanged behaviour.

Right now IsSqlWord is declared in the tokenizer interface header next to TokenizeSql and IsUnclosedToken, and its body sits in the matching source file. It checks that the token kind is kWord and that the length equals upper_word's. Then it folds each ASCII lowercase letter to uppercase and compares it to the capitalised target. Any caller has to pull in the heavier interface and link against that translation unit, even though the function only needs SqlToken. I'll move it as an inline function into the header that defines SqlToken and NextSqlToken, next to the other inline tokenizer code.

I'll drop the old declaration and definition so there is only one definition. Callers that relied on the interface header probably still get it transitively, but each include site needs a check. I'm keeping the body the same: only a–z is folded, non-word kinds return false, and a length mismatch rejects early. A test should confirm that mixed-case words match, that non-word tokens such as quoted names spelling the word don't match, and that prefixes don't match.